StarOffice 3 to 5 files (StarWriter, StarCalc, StarDraw and StarImpress) are OLE compound documents, but the OLE scan does not recognise them today, so they are not told apart from other compound files. Users with old `.sdw`, `.sdc`, `.sda` or `.sdd` archives need them detected by kind, so that their text can be read like that of Word, Excel or Visio files.

Today the scan looks up a fixed list of root stream names in the kKinds table. `WordDocument`, `Workbook`/`Book`, `PowerPoint Document`, `__properties_version1.0`, `MN0` and `VisioDocument` are matched first, in that order. After them come the HWP check on `FileHeader` plus `DocInfo` and the Works and Publisher checks. StarOffice files also carry a telling stream at the root: `StarWriterDocument`, `StarCalcDocument`, or `StarDrawDocument3`. StarOffice 3.0 wrote plain `StarDrawDocument`, and StarImpress uses the same stream as StarDraw. So the natural fix is four more kKinds entries after Visio, and not a new check of its own like the HWP one.

I give these files three new formats, DX_FMT_STARWRITER, DX_FMT_STARCALC and DX_FMT_STARDRAW, which map to the StarOffice module. Both StarDraw spellings give the same kind. The header comment on the scan function has to list the new names and keep the order of precedence. The fuzz target aborts on any format it does not expect, so it must accept the three new ones. Tests should cover each stream name, including both StarDraw forms. They should also check that a file which also holds a Word or Visio stream still gets the earlier kind.